Today a layout can only take the saw cut into account at the built-in width, or ignore it entirely with --no-kerf. Many blades are not that width (1/8in is common), so anyone with a thinner or thicker blade gets cut lists and board counts that are slightly off. I want `quartel --layout` to accept `--saw-cut LEN` with a unit, used by both the classic and the installer plan. It should default to the design's own value, else 0.15in (3.81 mm). Bad values should be refused the same way as the other length options.

The --layout command line currently has four rule length flags: --gap, --min-piece, --min-offset and --min-rip. Each one goes through the same inline block inside the loop over kLengthFlags. That block calls parse_length with BareLength::Refused, so a bare number without a unit is rejected. It prefixes any AppError with the flag and the shown text of the value. It then refuses a length above the maximum rule length, naming the limit in km. The saw cut has no flag at all. The only control is --no-kerf, which sets a.kerf to false and switches the allowance off. Otherwise the width comes from the design's settings, and the user cannot choose it.

The new flag wants exactly the treatment the rule lengths already get: a unit required, the same error prefix and the same upper bound. So I'll lift that inline block into a helper, parse_flag_length(flag, value), and have both the four-flag loop and --saw-cut call it. Copying the block a fifth time would let the messages drift apart. The helper also makes the loop body one line. It checks `mm > kMaxRuleLength`, so a value equal to the limit is still accepted. This is the same bound the design file reader applies to a stored saw_cut_mm, so the flag and the file can't disagree.

The parsed width is passed through whole_micrometres before it is stored in LayoutArgs::saw_cut. Conversions like 0.15in should come out as exactly 3.81 mm, the default. That way the default given in inches probably prints and compares the same as the default itself. In apply_overrides the width goes into s.saw_cut_mm only when the flag was given. Otherwise the design's value, or the 3.81 default, stays in place. --no-kerf still has to win: with "--saw-cut 1cm --no-kerf" the plan line should show a saw cut of 0. I'll confirm that the kerf switch is applied after this override, or is checked separately, so the width is not used when kerf is off.

Several edge cases go through the shared helper. A bare "3", a negative "-3mm" and an unknown unit like "3parsecs" should each give an error that starts with "--saw-cut <value>: ". A missing value falls into the existing value_of("a value") path. A width that fits the bound but is as long as the board, such as 2m on the test design, is not this file's concern. The layout should report that "The saw cut of 78.7\" is not shorter than the board". I'll check that the check exists in both plans.

Other pieces need to change along with this. The usage text gets the flag in the synopsis and a description with its default. The design file's [INSTALLER] section learns a saw_cut_mm key, written only when the width differs from 3.81, read as a plain millimetre number and refused like a rule length. The slip-detection in near_key gets a general without_unit helper so that saw_cut_mm is suggested for "saw_cut", rather than special-casing "_mm" and "spare". The format comment at the top of the design file code should list the new key.

Tests should pin down that, for both --plan classic and installer, the plan line shows the width in the design's units. That means 0.15" by default, 1/8" for "1/8in", 0.15" for both "3.81mm" and "0.15in", 0.394" for "1cm", and 0" when --no-kerf is added. The bad-flag table should gain the error prefixes, the missing-value message and the not-shorter-than-the-board error under both plans. On the file side, tests should cover round-trips of the default (no section written), 2.5, 0 and 3.175, plus refusals of -1, a value with a unit and 1e8.